When the x86-32 patcher converts a program to its encoded form, the whole instruction program is still in memory while the encoded form is built. It is only dropped afterwards. This step is the peak of memory use, so large inputs need roughly both forms at once. Callers that only want the encoded result should be able to get it while the instructions are freed as they are consumed. The encoded output must stay exactly the same as with ordinary encoding, and the labels must survive.

Today `Encode()` is const. It reserves space in the `EncodedProgram`, then walks `m_instructions` and appends each one. The instructions themselves live in `m_blocks`, arrays that start at `kFirstBlock` entries and double up to `kLargestBlock`. The one exception is the 256 shared byte instructions behind `m_byteInstructions`, which sit outside the blocks. In `ToEncodedForm` the patcher calls `Encode()` and only then resets the program, so every block stays alive until the last instruction has been encoded.

I'll keep a single encoding loop in a private const helper. It takes an optional pointer to the block vector, so plain `Encode()` passes null and behaves as before. The releasing variant is non-const and passes `&m_blocks`. This avoids a second copy of the encoding logic that could drift apart. Because blocks are filled in program order, I only need to track the current block and its size. When an instruction falls outside that block's range, every earlier block is finished and can be reset. Shared byte instructions must be skipped in this check, or they would look out of range and free blocks early. Pointers from unrelated arrays are compared with `std::less`, since a raw `<` between them is not reliably ordered. Afterwards, whether encoding succeeded or failed partway, `m_instructions`, `m_blocks` and the block counters are cleared, so nothing dangles. The labels are left intact.

The test should build enough instructions to span several blocks, with shared bytes, references and origins interleaved. It should check that every stream matches plain `Encode()`, that the program ends up with no instructions, and that the released result still assembles. Finally, the patcher switches to the releasing call.